Several benchmark programs each carry their own copy of the same small helpers: finding the bench data directory, and reading or writing a whole buffer through a file descriptor while retrying on EINTR. The copies drift. One writer is called writeAll and another writeFully. The GUI benchmark resolves its folder differently, falling back to a relative "bench-data" instead of the directory beside the executable. The benchmarks should share one definition, so they all agree on where data lives and how I/O is done.

In this benchmark file, benchDir() returns KELVARA_BENCH_DIR when it is set and non-empty. Otherwise it returns "bench-data" next to the executable, found through /proc/self/exe, or inside the current directory if that lookup fails. readFully() loops on ::read, retries on EINTR, and fails on an error or on EOF before n bytes. The same bodies sit in the other benches, some under the name writeAll. The GUI bench takes the environment variable even when it is empty and otherwise falls back to a relative path, so it can disagree with the rest. Moving these helpers into one shared header fixes the drift at its source. Patching each copy would only let it creep back.

I'm putting benchDir, readFully and writeFully into bench_util.h under kelvara::bench. Each bench pulls them in with a using-directive inside its anonymous namespace, so call sites such as readWhole and targetPath stay unchanged, apart from renaming writeAll to writeFully. I still need to check that every bench target can find the header on its include path. I also need to check that no file-local helper, like fileSystemName or readWhole, clashes with a name in the header. A small test should pin down that the environment override works, that an empty value falls back to the executable's directory, and that short reads and writes loop until complete.